When the code editor holds a program bigger than a program can hold, parsing gives no sign of it. The text is handed to the engine whatever its size. Nothing tells the user the text did not fit, and a save made meanwhile, the automatic one included, can write out an empty program and lose work. What is wanted is this: a text that is too large is refused with the same reason the command line gives for a file. The editor keeps the user's text instead of overwriting it. Run runs nothing. A save keeps the last program that fitted.

Today ParseText reads the editor, drops a trailing line of blanks, and calls engine_.SetProgramText without looking at the outcome. ParseWhenDue then calls WriteProgramText, which copies engine_.ProgramText() back into the editor. The engine side can now refuse a program over its line or token bounds and report it, since EngineLink::SetProgramText returns a bool. Because nobody checks that result, whatever state a refused set leaves behind is what gets saved and what gets rewritten into the editor. The test's expectation that saving must not produce an empty program suggests that state is probably empty.

My plan is to capture engine_.ProgramText() before the set. If the set fails, I restore that text, remember it in refusedProgram_, and set refused_. ParseText returns bool so callers can stop: ParseWhenDue skips the rewrite, and Run can presumably refuse to start. I considered simply not calling WriteProgramText after a refusal, but other paths also rewrite the editor, such as the tab change. So WriteProgramText itself has to leave the editor alone while refused_ holds and the program still equals refusedProgram_. If the program differs, something else replaced it, for instance a LOAD or PASTE. Then the new program should be shown, so I clear refused_. ShowLoadedProgram also clears it. A successful parse clears it too.

I don't want the alert to nag on every keystroke's timed parse. It shows only on the first refusal, or when insist is passed, which Run would pass. It also never shows while one is already open, which is why tooLargeAlert_ is a QPointer. The box uses the title "Error", Critical style, and a text built from kProgramTooLarge, matching the command line's wording. It deletes itself on close, and it doesn't open when BRINDLE_NO_DIALOGS is set, so tests can inspect it without blocking. ParseText keeps returning true while the engine runs, since nothing is parsed then.

The test should cover several things. A program of 31251 lines with 63 additions each is refused. The alert text reads exactly "The program is too large: a program holds at most 1000000 lines and 4000000 tokens". Run leaves the engine idle and returns to the code tab. After a keystroke rewrite and a tab round trip, the editor still holds the big text with no new alert. The saved slot contains the earlier "PRINT 7". A later Run raises the alert again, and a fitting text runs normally.